The update-flow test fixture repeats the same setup in many tests. They each install the old game, publish the step to the new one, start the server and point the launcher at the manifest. Frame creation and teardown are also hand-rolled here. The duplication makes the tests noisy and hard to change consistently, and I want it shortened without changing behaviour.

Today many UpdateFlow tests probably repeat the same two sequences. One installs Game10 and publishes Game11 as version "1.1" at launcher version "1". The other starts a TestServer with some rules and calls StartLauncher with an empty CDN address, the server's manifest URL as the first address and an empty second address. I want two small fixture helpers for these. Tests then state only what differs: the rules they pass, or the files they publish. Publish and StartLauncher stay available for the tests that need other versions or addresses.

StartLauncher also creates the frame itself. It pumps messages and waits up to 20 s for the server-list worker. TearDown destroys the frame by hand. I move both into the shared prepared-frame helpers, CreatePreparedFrame and DestroyFrame, so this fixture and other suites can share them. After that, StartLauncher only checks that the frame has a window handle. The existing update tests should keep passing unchanged; they are what pins down that behaviour stays the same.